Private keys move through the wallet as hex strings that each caller has to decode, length-check and wipe by hand, and transaction input signing is one of those places. Signing should take the wallet's owned private key object rather than key text, so it matches the other key and signing routines.

Right now SignInput takes privateKeyHex. It decodes it only to check that it is 32 bytes, wipes that decoded copy, and then hands the same hex string to SignDigest, which parses it again. BuildTransaction also has to wipe the privateKey text on the coins it leaves out. Because SignDigest, SignDigestRaw, MessageSign and PublicKeyFromPrivate are all moving to the owned key type, the clean fix is for SignInput to accept a const SecretKey& and pass it straight through. Keeping a hex overload that converts inside would only bring back the decode-and-wipe step.

The length check becomes privateKey.empty(). The scalar itself is still checked inside SignDigest, and a failure there still gives an empty signature, so SignInput still returns false. The public-key check stays at 33 decoded bytes, and an out-of-range index still returns false. The header comment has to describe the new failure cases. Callers that build inputs need to pass the key object, so SpendInput's key field probably needs a look too. Tests should cover an empty key, a bad public key, a bad index and a valid signature ending in the FORKID byte.